The print dialog's page information panel shows text that can never be translated. The unit selector lists "Points", "Millimeters" and "Inches", and the page size and printable area labels end in "pt", "mm" or "in". All of these are fixed English strings, so a translated build still shows English in the middle of the dialog. These strings should go through the normal translation mechanism under the dialog's own context. The dialog's members also share names with constructor parameters such as settings and project. They should follow a naming convention that keeps the two apart.

Right now initPageInfo fills comboBoxPageInfoUnits with three QStringLiteral entries. The free helper pageInfoUnit returns a unit enum, a per-millimetre factor and a suffix, and that suffix is also a QStringLiteral. updatePageInfo passes the suffix to pageInfoText for labelPageSize and labelPagePrintable. None of these strings reaches the translation tools, so translators never see them. The preview error message box in the rendering code has the same problem: its title and text are both literals.

The combo items can simply use tr(), because initPageInfo is a member function. pageInfoUnit is a plain function in the source file, not a member, so bare tr() is not available there. I could mark the strings with QT_TR_NOOP and translate them later, or call QCoreApplication::translate with a hand-typed context string. Calling DialogProjectPrint::tr directly is simpler. It puts the unit abbreviations in the same context as the rest of the dialog, and translators see them next to the combo labels. Icon resource paths such as ":/icons/toolbar/page" stay QStringLiteral, because they are identifiers, not display text.

Translating the combo items is safe because nothing depends on their text. The currentTextChanged connection only triggers updatePageInfo. updatePageInfo reads currentIndex and passes it to pageInfoUnit, which maps 1 to millimetres, 2 to inches and anything else to points. Only the item order matters: Points, Millimeters, Inches must match indices 0, 1 and 2. I keep that order. The default of index 0 still shows points.

The naming change comes from shadowing. The constructor takes settings, project and options, and the members are called settings, project and printOptions. Initialiser lists like settings(settings) work, but they are easy to misread, and inside the body a parameter silently hides the member. I am giving every member an m_ prefix: ui, printer, printers, previewWidget, scene, project, settings, printOptions, updatingOptions, rowsBefore and so on. The rename is purely mechanical. Every null guard on the printer stays as it is, and so do the margin, orientation and page-info logic.

The rename has to be complete, or the build breaks. The dialog's implementation is split across several source files: the constructor and printer listing, the preview and pagination code, and this page-setup part. Each one uses the members directly, so each needs the same update, along with the header declarations. The destructor's deletes and qDeleteAll also move to the new names. I am applying the same convention to DialogJackloomDownload, whose constructor likewise takes settings and currentVersion while having members with those names. There the rejected lambda's cancelled and reply checks, and the file accessor, all move to the prefixed names. Any other dialog that shadows its members should probably get the same treatment, but that still needs a look.

For testing, the main point is the index-to-unit mapping. Choosing each combo entry should show the matching suffix and the matching numbers, even with a translation loaded that changes the entry labels. Running lupdate should pick up "Points", "Millimeters", "Inches", "mm", "in", "pt", "Error" and "Error generating preview." under the DialogProjectPrint context. After the rename, the margin editors, the override checkbox, orientation switching and the page info should behave exactly as they did before.